The alarms dialog ignores display scaling. On a high-DPI monitor it opens at its designed size in raw pixels, so it looks cramped, and its title-bar and taskbar icons are picked at the system's default sizes, not the monitor's. On a small screen or work area it can also open partly off-screen at its fixed designed position. The dialog should grow with the monitor's scale, use icons sized for that scale, and keep its designed screen position where there is room for it. Where there is not, it should still show whole.

Today OnInitDialog loads the big and small icons at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those values follow the system DPI, not the DPI of the dialog's own monitor. It then calls SetWindowPos with kLeft, kTop, kWidth and kHeight exactly as given. On a scaled monitor the form keeps its unscaled pixel size. On a small work area nothing stops it from hanging past the right or bottom edge.

I'll take the dialog's own scale with WindowScale(FDialog). The icon helper will take the metric id, not a size, and look the size up per DPI with SystemMetricForDpi. The size gets scaled with scale.Length, but kLeft and kTop stay unscaled. They are a screen position, and scaling them would move the form somewhere the design never put it. The rectangle built from them then goes through FitOnScreen against the work areas that Win32MonitorLayout reports. That way the same placement rule the shell code already uses decides whether it needs pulling back inside an edge, and I don't need a one-off clamp here. SetWindowPos then takes the fitted point and the scaled width and height.

The existing test pins left and top to exactly 766 and 201. At the test's 1024 x 768 resolution, a 551-wide form at 766 runs past the right edge, so that pin must become "at the designed place, or just inside the work area's right and bottom edges". Concretely, the left edge is the smaller of 766 and the work area's right minus 551, and the same pattern applies to the top. The test should keep checking the 551 x 537 size. That probably assumes the test runs at 100% scale, which is worth keeping in mind.